Long backups and restores can hang for ever. A tool stuck on a failing drive or a dead share never finishes, so the run never ends and nobody learns which tool is stuck. Such a run should fail on its own after a stretch with no progress, name the hung tool, and let the timeout be changed through STALL_TIMEOUT. Slow but moving pipelines must keep running. Split images also go wrong. SPLIT_SIZE is not applied in true MiB. Pieces can reach 4 GiB, which a FAT32 stick cannot hold. Piece names stop at three digits. Large images must stay restorable.

Today ExecuteAndWait closes the pipeline's input and then waits in one-second event loops until the process reports it has finished. Nothing in that loop ever ends a run early. The watchdog only logs silence once it passes WATCHDOG_LIMIT, so a tool blocked on a dead disk keeps the run alive indefinitely. The split sizing is also off. setSplitSizes multiplies the megabyte count by D1_MEG, and the current test pins that to mb × 10264576. That is not 1048576, so SPLIT_SIZE 1 probably yields pieces of roughly ten MiB rather than one. Nothing caps the size either, so SPLIT_SIZE 8000 gives pieces far above what FAT32 allows for one file.

For hang detection, silence on stdout is the wrong signal. Compressing a large partition can print nothing for a long time while it works. I want to measure progress as the bytes read and written by every process in the pipeline. While that total changes, the run is alive. When it stays unchanged for stallSeconds, I stop the pipeline and return a dedicated code. I use 124, the code timeout(1) uses for a command it stopped. The default is ten minutes, and STALL_TIMEOUT overrides it. The error has to name the guilty tool, not every stage. In a sleep | gzip pipeline, gzip is simply blocked waiting on its input, so the message must say that sleep made no progress. The abort file should be handled in the same loop and stop the run within seconds, reported as aborted rather than stalled.

For piece names, I avoid simply widening split's suffix length. That would rename the first piece from x.000 to something longer and likely break the existing images and restore code that expect three digits. Instead I let split number internally with six digits and pass each piece through a filter that renames it with printf %03d. This yields x.000 through x.999, then x.1000 onward. The number first goes through expr, because printf would read a zero-padded value such as 008 as octal. I run the filter under an explicit /bin/sh so the user's SHELL cannot change its behaviour. On the read side, lexical order would put x.1000 before x.200. Whatever collects the pieces for a restore therefore has to sort by number, and the image-set code probably needs a look for that.

setSplitSizes should clamp to 4095 MiB and use 1048576 bytes per MiB. The decision whether to split should compare the partition's byte size with splitBytes, instead of relying on the old block threshold. The backup test that built a sparse 5 GiB drive around that threshold can then shrink. A 12 MiB random partition with a split size of 4 should come out in pieces, and a small partition should stay one file.

The edge cases I care about are these. A slow pipeline that emits data in bursts must not trip the timer. The first tick of a run must not count as a stall. Stopping must kill every process in the pipeline, not only the script, so no sleep lingers after the run. A tool that tests change, such as stallSeconds, must be restored afterwards so later tests see the default again.

The tests should pin the following. A `sleep 307 | gzip` pipeline with a two-second limit returns 124 well under ten seconds. Standard output should carry "ERROR: sleep made no progress for 2 seconds and was stopped", and pgrep should find no leftover sleep. A bash loop writing 100000 random bytes every half second still exits with 0. Cutting 1001 KiB into 1024-byte pieces gives 1001 pieces, with x.000, x.999 and x.1000 in their places. Joining those pieces back in order must compare equal to the input. SPLIT_SIZE 8000 must clamp to 4095, and splitBytes must be mb × 1048576.